The C++ sources and tests are formatted inconsistently. Many functions and TEST bodies open their brace on a separate line, while other code, such as the small undo/redo helpers, keeps the brace on the same line. Lines are also wrapped at different widths from file to file, and trailing comments are hand-aligned to arbitrary columns. This makes reviews noisy: real edits get mixed with whitespace churn. I want the whole tree, tests included, brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the code mixes two brace styles. Most free functions and every TEST in files like the ChordPro tests put the opening brace on its own line, as in `TEST(ChordproLine, MarksAndLyricText)` followed by a lone `{`. The UI code already uses attached braces, and `io_undo` and `io_redo` each take three lines for a single statement. Wrapping is also uneven. Signatures such as `best_line` and `chordpro_align` break their parameter lists well before the line gets long. Trailing comments are padded with runs of spaces to line up visually, as in the pending and dropped comments inside the `chordpro_align` test input and next to `kWindow`.

I don't want to fix this by hand, file by file. That would drift again, and reviewers couldn't tell whether a given edit was the style or something else. The better route is to pick one formatter configuration and run it over every source and test file at once. Then the same tool checks new code later. The style I'm settling on attaches braces to function and TEST headers and allows a wider line. It lets very short function bodies collapse onto one line. It puts trailing comments a fixed two spaces after the code instead of at a column. Because the UI files already lean this way, matching them touches the fewest lines.

In this test file the effect is purely layout. Every TEST header gets its brace attached. The `chordpro_meta` call with its two concatenated string literals breaks right after the open parenthesis, so the literals sit on their own indented lines followed by `s);`. The hand-aligned comments in the `cho` string literal lose their padding. The expected-events vector `want` in `PlacesMarksAndPendingChords` has a trailing comma after its last element, so the formatter puts one pair per line instead of packing several onto a line. That looks longer but reads fine, and I'll leave the trailing comma in so the layout stays stable.

The main hazard is a change that isn't purely whitespace. Inside the `cho` literal the comments sit outside the string pieces, so removing their padding can't change the text being parsed. The adjacent string literals in the `chordpro_meta` call still concatenate the same way. The arithmetic in `want`, such as `10.0f + 4.0f * 22.0f / 28.0f`, must keep its exact tokens and order, because the test compares them pairwise against the output of `chordpro_align`. I'll check that no expression is rewrapped in a way that changes meaning. Macros and raw strings are the usual places where this goes wrong.

Other files need the same pass, or the inconsistency just moves around. That includes the ChordPro implementation, the state, LRC, catalog and duration tests, and the UI sheet and undo code. The config file itself has to be committed alongside so the result can be reproduced. Anything else in the tree that still uses the old brace style probably needs the same pass. I'll sweep for it rather than assume this set covers everything.

Since nothing semantic moves, I won't write a new test. The existing suites are the check: `ChordproAlign`, `LyricMatch`, `LrcShift`, `CatalogQuotes`, the fuzz test and the rest should pass unchanged. The one thing I'd want the build to enforce is a formatting check that fails when a file differs from the formatter's output. That keeps this style from decaying again.